The compressor's match search spends more time than it needs to. Trying up to 128 earlier positions per hash chain, and only taking a copy at once when it reaches 16 bytes, buys almost no extra compression on typical input such as licence texts or program binaries, yet it costs a noticeable share of the encoding time. Compression should become faster on both text and binary data, giving up at most a tenth of a percent in output size. The comments explaining the tuning should also be clear and accurate.

The encoder walks each 4-byte hash chain up to kMaxChainDepth = 128 earlier positions. Once it finds a copy of at least kNiceLength = 16 it takes that copy at once and does not search the positions it covers. The comment on kNiceLength already gives the reason for the skip: it costs about 0.4 % of the output and saves about two fifths of the time. Both values are tuning knobs, and the speed left on the table comes from them, not from any bug.

My plan is to lower both knobs rather than change the search itself. With a chain depth of 64, the 4 MiB licence-text and program corpora lose less than 0.01 % of output and run 3 % and 5 % faster by instruction count. A nice length of 14 costs 0.1 % of output and saves 7 % and 8 %. I rewrite both comments to give these figures, measured the same way as before, so the next person tuning them has a baseline. I thought about a separate fast mode, but the size cost is small enough to take it for everyone.

While in here I also tighten the plan-reset code. It memsets nodes to 0xFF and relies on that equalling kUnreached. I add a static_assert that kUnreached is 0xFFFFFFFF and say in a comment that memset produces that value, so the loop comment can simply name kUnreached. Tests should check that round-trips are still exact on inputs whose repeats are just under, at, and over 14 bytes, and on inputs with long hash chains. Any tests that pin exact compressed sizes probably need new expected values.